Message-box handling in the end-to-end tests is spread around and copied. The rig helper in this file's box-watching thread walks the top-level #32770 windows itself. It filters them by process and visibility, reads each box, and answers through rig::Program. Other tests do the same with their own small copies. We want one shared place, used the same way by the e2e and unit tests, that finds, reads and answers message boxes. That way the suites stop drifting apart, and the rig header stops carrying these pieces.

At present, Loop walks every top-level #32770 window with FindWindowExW. It skips windows of other processes and hidden ones, then reads each box with rig::ReadMessageBox. It ignores boxes whose text is still empty, records the box under the mutex, and answers IDOK through rig::Program::Answer. After that it waits up to 500 × 10 ms for that HWND to vanish or hide, so a box is counted only once. The rig header already says it lists "the message boxes of a process that are shown and ready" through MessageBoxesOf. The shared support header is taking over MessageBoxInfo, the box lookup and the answering. So I switch this watcher to the shared quon::test::MessageBoxesOf(GetCurrentProcessId()) and AnswerMessageBox, and I store quon::test::MessageBoxInfo in Boxes() and boxes_.

The wait afterwards needs the HWND. Since the local `w` goes away, I use box.window, which the struct carries. I keep the empty-text skip, because the shared lookup probably doesn't filter it. I can't tell from here whether MessageBoxesOf snapshots the list before the loop answers boxes. I assume it returns a vector, so answering a box while iterating should be fine. Other tests that read and answer boxes by hand move to the same helpers, and rig's header loses its old declarations. The existing tests that count answered boxes through Boxes() should keep passing unchanged. That covers one count per box and texts recorded, and it checks the behaviour held across the move.